The host header's trailing comments on RunOptions and RunOutcome are padded to a column that differs from what the project's formatter produces. This makes formatting checks fail and adds noise to later reviews. The header should match the formatter's output without any change in meaning.

In this header, the trailing comments on the fields of RunOptions (component, data, dataModels, parametersFile) and RunOutcome (stage, status, error, result) are pushed out by hand. They sit one or more columns past the alignment the formatter gives. The related sources are in the same state: the test helpers, RunBundled's wrapped parameters, the FetchText lambdas in RunComponent and the one-line destructor all show layout drift. So the cause is likely that the formatter has not been run over this code. It is not a case of the formatter choosing something odd here.

I will just realign these comments to the column the formatter picks. I will not add suppression markers or change the style config to keep the hand-made padding, because that would only keep the drift going. Field names, types and defaults stay exactly as they are, so behaviour does not change. The other sources get the same reformatting. No new test is needed. The check is that the formatter reports nothing for this header and that the existing component tests still build and pass.